Several source files carry their own copies of the same small string helpers: lowercasing, trimming and case-insensitive comparison. The copies have drifted into different names, such as SameName and SameText. Keeping them duplicated invites subtle divergence. The URL-splitting code should use the shared lowercase behaviour rather than its own inline version.

In SplitUrl, the scheme is cut from `full` up to "://" and then lowercased in place with std::transform and a tolower lambda that casts through unsigned char. After that it is checked for emptiness, for length against kSchemeLimit, and for alnum, '+', '-' and '.' characters. The same transform idiom appears in SchemeOf in the transfer code. Trim and SameText/SameName are also duplicated across the header parsers. The plan is to have each file include core/UtilFuncs.h and call the shared LowerCase, Trim and SameText from there. I'm not adding yet another local helper in an anonymous namespace.

Here the scheme becomes a const std::string initialized from LowerCase(full.substr(0, schemeEnd)). LowerCase must accept a std::string; SchemeOf passes a string_view, so it probably takes string_view. It must keep the unsigned-char cast so that high bytes are not sign-extended into tolower. Tests should confirm that mixed-case schemes like "HTTP" still normalize and still pass the character and length checks.